Today the query bar waits for a pause in the typing before it counts the variables a query matches, so the match count always lags behind what is typed. The count should start as soon as the text changes and stay off the typing thread. A syntax error should still appear only after a pause, so that it does not flash up while a word is half typed. "Searching..." should appear only when a count takes longer than that pause.

Right now the textChanged handler clears the count and starts the single-shot pause_ timer, and runQuery does everything on its timeout: it compiles the text, shows any error, and either clears the result or sets "Searching..." and posts the query to the worker. Because the compile and the post only happen after the pause, even a valid query waits. I don't want to simply drop the pause, because then every partial word like "label:(x" would show a syntax error while it is being typed. So I'm splitting runQuery into startQuery(bool showErrors). On a change, I call it with false. A valid query is posted at once. An invalid one still bumps the worker's latest generation, which stops a stale query, and returns false without showing anything, so the caller starts pause_. When the pause ends, or Return is pressed, runQuery calls startQuery(true), and that shows the error as before.

Posting at once means a fast count would otherwise flicker "Searching..." on every keystroke. I'm adding a second single-shot timer, searching_, with the same interval. When it fires, it sets "Searching..." only if shown_ still differs from generation_ and pause_ is not active. An explicit runQuery still sets the text right away. The header comments need updating too. The test should pin down that the error label stays empty right after typing "label:(x" and shows the column message once the bar is no longer busy.